When progress monitoring starts for many printers at once, every polling timer begins in the same instant. Each tick then sends its requests together with the others, so one turn of the event loop fills with requests and the window stalls. A coarse timer can also fire slightly early. It then catches a transfer just short of finished, and that printer waits a whole extra interval. Polls should be staggered and on time.

Right now `start` walks the started trackers. For each one it creates a `QTimer` with the same `interval`, connects its timeout to `tick` through a weak pointer, and starts it right away. All timers share a phase, so with a hundred printers every tick posts a hundred requests in one event-loop turn. A timer left at the default type may also fire a bit early. It then sees a transfer at 99 % that ends moments later, and the printer waits one more full interval. I want to stagger the starts, which keeps one timer per printer, and make each timer `Qt::PreciseTimer`.

The offset per timer is `interval` divided by the tracker count, capped at 3 ms and guarded against a zero count. The first timer starts immediately, and each later one is started by a single-shot whose context object is the timer itself. If a timer is deleted before its start fires, the pending start is dropped. When the division rounds to zero, every timer starts at once, as before. A test should check that the trackers are still polled and the follow-up still runs, including the case with no started trackers.